Rename and link in the profile store run through their own copy of the move logic. That copy resolves both paths, refuses moves across areas, handles paths left unresolved, runs the host operation, falls back to the upload action and writes the audit line. The general move code does the same work. The failure helper for opens is also defined twice, and the profile-name buffer size of 54 and the "%49s" width are written by hand and can drift apart. One shared move path is wanted, with the store adding only its own rules, so that errors and audit lines match everywhere.

Today tqsftp_cfg_rename and tqsftp_cfg_link call a local move() in this file. It resolves both client paths and refuses with EPERM when they land in different areas. When a real path is missing it calls unresolved(). For the nvmcfg table it asks move_refused(), which turns away non-profile names, the current profile, and any move at all while the current profile cannot be read. It then forgets both names, calls host_rename or host_link, and, when the host fails and the row has an action, offers TQSFTP_ACT_RENAME with the store names. It writes one audit line at the end. Most of this is not specific to the store. The shared namespace now has a general tqsftp::move for the other areas, which also hands a failed rename to the upload action, so keeping two copies invites drift in error numbers and audit text.

My plan is to reduce the store's part to two hooks in a rules value, tqsftp::store_moves, and to let both entry points call tqsftp::move with that value and with tqsftp::renaming or tqsftp::linking. store_refusal answers with an error number instead of a bool, so the shared path can set errno and log without knowing why the move was refused. ENOMEM covers a real path missing because memory ran out, EPERM covers the profile rules, and 0 allows the move. store_after receives the host result, forgets both names and tries the upload action's rename. It returns the action's answer, with the host's errno put back when that answer fails, or otherwise the host result. It no longer logs, because the shared move writes the single line from the final result. I prefer hooks over giving the shared move a store-specific branch: the generic code stays ignorant of profiles, and other areas can supply their own rules.

Two orderings change, and both need checking. Forgetting now happens after the host call instead of before it. That should not matter if forget() only drops cached upload state for a name, but I want to confirm nothing the host does reads that state. The null-path check also moves into the refusal hook. That only works if the shared move calls the refusal hook before it handles unresolved paths itself. Otherwise the ENOMEM branch is dead code, though harmless. The cross-area EPERM must still come first, as it does now.

While I am here, the profile-name size gets a single source. MARKER_WORD_MAX sets both the scanf width, through stringification, and the ProfileFileName type, which adds sizeof of ".xml" with its terminator. That keeps the 49-character word plus extension in step with the buffer. current_profile and tqsftp_cfg_unlink both use the type. The open_failed copy goes away in favour of the shared tqsftp::open_failed declared in the internal header. The host wrappers have moved into their own unit and are now declared in that header, so nothing here depends on their location.

The header also has to declare MoveRules, MoveOp, store_moves, renaming, linking and move. The other file that defined open_failed must drop its copy, or the build will fail with a duplicate symbol.

Tests should pin down the following. A rename of a pending upload in the store still ends in the action's answer, with one audit line. A rename or link that names the current profile, or a scratch name, fails with EPERM. A move into another area fails with EPERM. When the marker is unreadable, every move is refused. The audit lines for rename and link keep their earlier text. The marker word still truncates at 49 characters before ".xml" is appended.